The seen-marks benchmark fills its store with app settings under hand-typed key strings such as "chose_numbers_count_key", "selected_email" and "history_key". If the app renames a key, the benchmark silently writes keys the app no longer reads. It should use the app's own key names so the two stay in step.

Today fillStore writes a count, an email and a history blob through setInteger, setString and setData, using QStringLiteral keys typed inline next to the seen flags. Those settings are there to make the store look like a real user's, so what the benchmark measures depends on the keys being the ones the app itself uses. Message marking also checks defaults_key::isAppKey, so a mistyped literal might not even be treated as an app key. The fix is to include core/DefaultsKeys.h and write through defaults_key::chosenNumbersCount, selectedEmail and history. The launch benchmark already takes its keys from defaults_key, so this is consistent with it.

I am not adding another copy of the strings or a local table. The values stored stay the same: 7, the example address, and 4000 bytes of 'h'. I should check that these three constants hold the strings the benchmark used before, so that store contents and timings are unchanged. No behaviour test is needed beyond the benchmark still building and running.